A paced send currently puts each character out at once and only then waits its pause, so the step after the last character is held up by a trailing pause. Each character should wait its pause first and go out after it, with the next step following the last character immediately. The session test for the S answer should expect the pause before the S.

In SendCommand, a pause of a tick or more is armed on the port's timer after each character is written. The character itself goes out straight away, and the next character or the next step waits for the tick that ends the pause. I want the opposite order. The step arms the pause and returns, and the character goes out at the tick that ends it. I track which sent index has already had its pause waited, so a write that fails and retries does not wait the pause again. A lead delay armed before the send is still waited out when nothing is left to send.

For this session test, the S answer now comes after the 1500 ms lead delay plus the 250 ms pause before the paced character. The window therefore moves to between 1500+250 and 1500+250+200 ms after the call, keeping the same 200 ms of slack as before. The engine-level pacing table covers the exact per-character times. This test only needs to pin the shifted arrival of the S and check that the rest of the session still reaches kFinished with kAnswerS holding.